Joined pieces do not behave as one block everywhere. Turning or flipping a selection turns each piece about its own centre, so a group falls apart on the board. The group outline is a set of boxes around every grouped piece, not one shape per group, and it is rebuilt on every step of a drag. The "Partite in corso" shelf leaves out the game on the board and shows no picture for kept games whose own could not be read. Groups should turn whole, outlines should stay cheap to drag, and the shelf should be complete.

Today `refreshGroupOutline` collects the `boxTwips` of every grouped, visible piece into one `OutlineElement` of boxes. `moveGroup` calls it on each mouse move, so a drag rebuilds the whole outline every step, and nothing marks where one group ends and the next begins. `turnSelected` goes through `selection.pieces()` and calls `drawInOrientation` on each piece with `TurnBox` or `Stay`. Each piece keeps its own centre, so the members of a group drift apart. I will make `groupOutline` an `EdgeElement` that holds one shape per group, built by `outlineOf` relative to the first visible member. `followGroupOutline` then only moves those shapes during a drag, and a full rebuild happens only when groups change or turn. That is why `regrip` calls the refresh after a turn in hand.

For turning, I am adding `turnHand(hand, pivot, turn)`. A lone piece keeps today's in-place behaviour. A group turns as a block about the pivot's centre when the group holds the pivot, and otherwise about the middle of its pieces' boxes. A front/back change uses `flippedAbout` and a quarter turn uses `turnedAbout`. A `done` mask stops a group being turned twice when several of its members are selected. `turnSelected` now takes the hand of the first selected piece as the undo step, so the history covers the whole group.

The shelf gets `shelfGames()`. It puts the board's own game first while `GamePhase` is 3. It also gets a `SketchQueue` that draws missing pictures off the UI thread. Its `onDrawn` hook has to be cleared, and waiting work dropped, before the window goes away. Tests should check that a turned group stays joined with the pivot fixed, that a drag leaves the outline shape unchanged, and that deleting the on-board entry resets the board.